Today the settings file is always decoded in the configured code page (CP932 unless --encoding says otherwise). A file that Notepad saves as UTF-8, with or without a byte-order mark, therefore loads its Japanese pen words as garbage, and the OrCAD pens go missing. Such files should be read as UTF-8 automatically, while other files still use the code page. Callers also want to know which line of the file each preset came from.

LoadPresets and ReadPresets decode every line with the given CodePage. Notepad now saves UTF-8 by default, and CP932 is the default code page here, so Japanese words such as ワイヤ or 実線 come out garbled and match no pen word. I want to decide the file's encoding once, for the whole file. A leading UTF-8 byte-order mark means UTF-8, and any bytes after it that are not valid UTF-8 become U+FFFD. Without a mark, the file counts as UTF-8 only if it is all well-formed UTF-8 and holds at least one non-ASCII byte. Pure ASCII reads the same either way. One CP932 line anywhere, even a comment after the preset, makes the whole file CP932. Deciding line by line would mix encodings, so I choose per file. The tests need both the BOM and the no-BOM cases, Japanese that appears only after the preset, and a mixed file.

Separately, PresetsLoad gains a lines array holding the 1-based line each preset was last read from, with 0 when the key never appears. It counts comment and blank lines, and a later line for the same key replaces the earlier one. The header comment on LoadPresets must describe the detection rule. A command-line test should show that an EUC-JP file still follows --encoding, and that a UTF-8 file is read as UTF-8 whatever --encoding says.